Text-handling helpers such as UTF-8 repair, percent decoding and encoding, and hex and decimal digit parsing are copied into several files, and the copies differ slightly. Each place should use one shared version, so that file-chooser, drop, asset and media paths all repair bad bytes the same way.

In the file chooser's chosen(), each filename from gtk_file_chooser_get_filenames goes through g_utf8_make_valid. The copy is pushed into the JSON array and then freed. The drop payload code does the same thing with an explicit length. Other files have their own percent_decode, hex_value and decimal loops. The text header already offers utf8_lossy, and the media code already uses it. So I switch this loop to call utf8_lossy on each item's data and include text.h. That way the chooser and the drop path repair invalid bytes with one shared routine, with no manual g_free. The GSList handling, g_slist_free_full and the select-multiple branch stay as they are.

One edge case is that utf8_lossy and g_utf8_make_valid may not pick identical replacements for every malformed sequence. A test should feed the chooser path a name with an invalid byte and check that the JSON string holds valid UTF-8 with a replacement character there. Valid names should pass through unchanged.